The path helpers' notion of "readable" is too loose. A name that is a FIFO with no writer can hang the caller. Directories and device nodes, including links to them, should not count as readable files. Readable should mean a regular file, links followed, that actually opens, and the check must never wait. "Exists" should mean anything at all under the name with links followed, so a dangling link does not exist. The unwrap tests also need to reflect that an old unwrap directory is rebuilt only when its marker names this same container.

Two helpers need pinning: fs::readable and fs::exists. I want readable to hold only for a regular file that opens. Empty files count, and so do links that end at one. A FIFO, a link to a FIFO, a directory, a link to /dev/null, a dangling link and a missing name must all be false. Any check that opens a FIFO plainly would block when no writer exists. So the judgement has to be made without waiting and on the descriptor that was actually opened, not on a separate stat of the name that could change in between. For exists, every kind of entry counts: FIFO, directory, device link. Only a dangling link and a missing name are false, which means links are followed.

The test uses one table with both expectations per name. It builds the fixtures with mkfifo, mkdirs and symlink, and tags each expectation with the name so a failure points at the exact case. If the FIFO case hangs instead of failing, the test itself shows the regression.

The unwrap tests carry an assumption I am tightening. In the rebuild test, the second round used to write a marker naming other.imx. That probably no longer stands for "stale, rebuild it". A marker that names a different container should likely not lead to that directory being cleared and reused. So I change it to name x.imx with stale numbers: this container's own marker, just out of date. The test still expects the log to say "[le] unwrapped" and the directory to be rebuilt. The hostile-container case has the same issue. It recreates D by hand and plants a symbolic link named sub that points outside. It then expects resolve to return D with the link removed, not followed. Without a marker that directory is probably no longer recognised as an older unwrap of x.imx. So I write "imx-unwrapped.v2 x.imx 1 2 3" beside it first, keeping the test about link handling rather than ownership.

The resolution code for the marker check still needs a look, to confirm that a foreign or missing marker is now handled differently. Other tests that prepare unwrap directories by hand may need the same marker.